The report document types (charts, string grids, rich documents, text style sheets, colours, cell looks, print settings and the rest) live in the general-purpose platform namespace and its headers. That namespace also holds unrelated things such as the UI and number-parsing helpers. Report building should depend on a separate, clearly named report model, and the platform layer should stay limited to platform concerns. The report-document helper header and the report views that use it need to refer to the report model in its own home. Behaviour must stay exactly the same.

Right now this header pulls chart.h, richdocument.h, stringgrid.h and textstylesheet.h from the platform directory. Every declaration in it is written against the platform namespace: the rule colours kGreyRule and kBlackRule, the ReportViews struct with its shared TextStyleSheet and two RichDocuments, GetHypertextStyleNo, AddJpegToReport, the contents and link helpers, the jump resolvers, GridLayout's cell_look callback, FreshGrid and FreshChart, both EmbedControl overloads, and the PrintSettings alias. platform::Ui is also used here, through BuildLaidOut and the ui.h include. Ui is a different kind of thing from the document model, and mixing the two in one namespace is what this move is meant to end.

The report model types now live under reportmodel, in a reportmodel header directory and namespace. My job in this header is to swap the four includes and requalify every model type: Color, ReportSheet, TextStyleSheet, RichDocument, CellLook, StringGrid, Chart, GridControl and PrintSettings. ui.h stays where it is, and BuildLaidOut keeps platform::Ui. That line is the one to watch, because a blanket search-and-replace on "platform::" would break it. I am doing a targeted rename instead of adding a namespace alias or using-declarations that map platform names onto reportmodel. An alias would hide the split and leave callers thinking the model is still part of platform.

The matching source file has to follow. Its using-declaration for RichDocument changes, and so do the ReportViews constructor, GetHypertextStyleNo (TextStyle, kFontUnderline), and AddJpegToReport (Picture, LoadJpegPicture). The constants kContinueParagraph and kStyleHotspot move as well. The pupil report and views files need the same care. Chart, Series, SeriesKind, StringGrid, BrushStyle, PenStyle, CellLook, CellAlignment and GridControl go to reportmodel. IntegerText, ParseInteger, ParseReal, RealText, RoundHalfEven, RoundToDigits and TrimBlanks stay in platform, so those using-declarations keep their old prefix. Any other report files and the build setup for the new directory probably also need a look. I still have to check whether anything outside reports includes the old platform headers.

Edge cases are mostly about names and defaults. The default argument ReportSheet::Pupil in the ReportViews constructor must keep the same enumerator under its new qualification. The GridLayout default in EmbedControl and the inline FreshChart returning a default-constructed Chart must stay unchanged. A few lines get longer, notably the EmbedControl and ResolveContentsJump signatures. The EmbedControl continuation indentation then no longer lines up with the opening parenthesis, which is cosmetic and fine to leave for the formatter. The comment pointing readers to platform::Chart for chart defaults should name the new place too, or it will mislead.

Behaviour must not change in any way. That covers the hypertext style values (blue 0x0000FF, underline, jump, reuse of a matching style), the JPEG fallback when a file is missing, the contents entry layout in styles 6 and 4, and the 20 mm print settings. Only names and include paths move, so the compiler is the main check. Every file that still spells a moved type under platform will fail to build, and that is how I want stale references to show up.

For tests, the existing report-document tests should pass unchanged after their own qualifications are updated. They should pin these down: repeated GetHypertextStyleNo calls with one base return the same number and add at most one style; ResolveContentsJump ignores hotspots and out-of-range tags; EmbedControl leaves a fresh chart or FreshGrid in the field and returns the embedded control. A compile-level test that includes only the reportmodel headers would also confirm the model builds without depending on the platform UI header.